When the live configuration directory sits on a small file system that fills up, saving a changed configuration fails. The failure is not reliably reported, and the pending change is effectively lost until some service publishes another change. The active slot must also never be left half-written or switched to an incomplete copy. What is wanted: a failed save is logged, the active slot and its files stay exactly as they were, and the save is tried again on its own until there is room. Once it succeeds, the retries stop. Devices with little storage depend on this to avoid silently losing configuration.

As far as I can tell, the live configuration save runs only in response to a change, such as a service reaching running or a retained config topic arriving. A write error somewhere in the save (creating the new config file, or copying a service's configuration) probably just ends that attempt. Nothing is left scheduled, so the change only gets saved if another change happens to come in. That is the gap to close: a failed save has to stay pending and be retried by the live configuration itself.

I keep the slot mechanism as it is: write into the new slot and switch only when everything has been written. A failed attempt then leaves the old slot active with its files untouched. On failure I log "error save live-config failed". The lower-level messages for the file creation and the service copy still say which step failed. I then arm a timer to retry after a delay. Retrying on a timer, rather than waiting for the next incoming change, is the point of the task: a quiet system might never send another change. The delay needs to be adjustable so a test can retry within its wait window, so I add a setter for it. I also add a way to ask whether a save is still pending, so a test can tell when the retries have ended.

Edge cases matter here. Each retry has to start from a clean new slot, because a partly written one could fill the disk further or be switched to by mistake. A change that arrives while a retry is pending should fold into that retry instead of stacking up a second one. A successful save must clear the pending state and cancel the timer, so that no further failure lines appear afterwards. Failures that are not about space should follow the same path.

For the test, I mount a 64k tmpfs on the config directory before the base fixture starts the daemon. I skip when the mount fails, since it needs root, and unmount with MNT_DETACH after the daemon is torn down. The test sets the retry delay to 100 ms, then fills the file system with 4096-byte blocks until a write fails, and checks that errno is ENOSPC. It then marks the "time" service as running, and retains time/config/get/a = 2.

The test then pins down the following:
- At least two "error save live-config failed" lines appear, showing the save is being retried.
- At least two of the detailed error lines appear between them.
- The active slot and its files equal the old ones.
- After the filler file is removed, the slot changes with no new message from the service, and the saved value is 2.
- Once nothing is pending, the failure count no longer grows.